Building the SQL agent and running a question both go through the general object-call machinery. Each call builds a temporary keyword dict, or a bound method for `agent.run`. These are hot paths and the extra objects cost time on every call. Calls should avoid these temporaries where the callee allows it. Behaviour and error reporting must not change.

Today `build_agent` gathers llm, toolkit, verbose and agent_type into a new dict on every call. It then calls `create_sql_agent` through `call_with_dict` with the empty tuple. `run_entry` fetches `agent.run` as a bound method and calls it with one positional argument. I want two runtime helpers declared next to `call_with_dict`. One is `call_with_keywords`, taking a value stack plus an interned name tuple, which is built once in module state. When the callee has a vectorcall entry it passes the names directly, and only otherwise falls back to building a dict and calling through the call slot. The other is `call_method_one`, which uses a compat `get_method` wrapper. When that reports an unbound function found on the type, it calls that function with `obj` first, so no bound method is made.

Edge cases: `_PyObject_GetMethod` is not declared on every version. So it is weak-linked outside 3.9 to 3.12, and a plain attribute fetch is the fallback. A missing attribute must still surface as -1 with the error set. Tests should check that `create_sql_agent` receives exactly those four keywords. They should check that `run` works both as a plain method and as an instance attribute, and that errors still fail at `kRunCall`.